In tutorial level 101, after the player places the hero, the narrator's line about the hero's energy (step 204) holds on screen until it is tapped. That tap is swallowed, so a player who taps to upgrade a tower while the battle runs loses the input. A narrator line that ends its chain should let every touch through and close by itself after about three seconds, without pausing the battle.

Today the level 101 play tests get past step 204 by calling answerStep(204), because the line takes a tap to close. Once narrator lines that end a chain stop taking taps and leave on their own, that call is no longer right in either test. The companion guide test states the rule: a narrator line with next == 0 must have force 0. It also says any line with force 0 must be a narrator's, since a speaker's line that takes no tap would never close. The script and the dialog code probably need the matching change, and I still have to check how the auto-dismiss timer is wired.

In the first test, instead of answering, I let time run and then tap the tutorial's tower at cell (3,2), converted through the map to world space. The test checks that a TowerGradeItem ring opens under the line, so the tap got through. It also checks that shownStep() is still 204 right after the tap, so the tap did not dismiss the line. Then runUntil, with a 4 budget, waits for the step to reach 0, covering the three-second timeout, and the battle must not be paused. In the second test I just drop the 204 branch, since the line now closes on its own while the loop runs.